When a picture is named on the command line, nothing of it is read or decoded until the main window exists and has been laid out, so the first image appears only after all of that start-up work. The file should be read and decoded while the windows are being made, and the result should be used for the first display. The picture shown must still be exactly what an ordinary decode for its final drawn size would give: no extra blur, no wrong scale. Wrong settings or a different picture shown first must never show stale pixels.

Today `DecodeAhead` starts work for the shown entry only when `want()` is called with the drawn size. `drawnPixels` decodes the whole picture when the drawn size equals the picture's size or exceeds `LargestScaledCopy`. Otherwise it asks `decodedCovering(drawn)`, smooth-scales the result to `drawn` when the sizes differ, and copies it into large pages through `screenReady`. All of this waits for layout, because the drawn size is unknown until then.

The plan is to let the program start a read and decode of the named file on its own thread before building the main window. It guesses the drawn size, probably by fitting to the screen, and hands the work to the main window's decoder. The first decode of that file takes what was made, but only when it truly serves. The path, orientation setting and display-colour choice must match. The decoded pixels must also cover the real drawn size, and a decode at half their size must not have covered it. That second rule keeps the result at the scale a fresh decode would have picked. Anything looser would hand over pixels twice too large, and scaling those down gives a different image than the JPEG's own scaled decode. Simply waiting for layout and decoding then would be correct but gives up the start-up gain. To make the reused path produce identical pixels, I split the scaling and large-page copy out of `drawnPixels` into `drawnFromCovering`, with a `scaledCopy` test, so both paths share the same code.

The picture kinds behave differently. A JPEG's decode for a size is one of its fixed scales, so a nearby guess gives the same pixels. Another kind is reduced to the asked size itself, and reducing it again would blur it. So for those I decode early only when the whole picture is what is needed, or when the whole picture already serves the drawn size, and it is then scaled once. Otherwise the file is only read. Tiled pictures are left undecoded too. The early work is dropped as soon as an entry of another file is shown. If the guess misses, the read `Picture` and stamp are probably still reused, but the pixels are decoded again.

Besides the decoder, `Program` needs to start the early work before making `MainWindow` and pass it in through `takeEarly`. It also needs the command-line join moved into a helper so the named path is computed the same way in both places.

The test should pin down each case against a plain `DecodeAhead` with no early work. The cases are: a guess at the same JPEG scale; guesses twice too large and too small; another picture shown first; a different orientation setting; a PNG too large to serve; and a PNG small enough to come whole. For each, the shown image must be exactly the drawn 420 x 315, with mean difference 0 against the plain decode, and a thumbnail must exist. A second `take()` shows whether the decoder consumed the early work, and that must match the case's expectation.